The spectrum trace and the noise-profile curve in the spectrum view do not come out as connected lines, because the code that joins their points mistakes the first point for "nothing drawn yet". Both should draw as continuous curves across the view.

In strokeSpectrum and paintProfile, I build each curve by sampling x across the area. I call path.isEmpty() to decide whether to start a subpath or add a line. A juce::Path that holds only a start point still reports empty, as the note in the plot helpers elsewhere says. So every later point starts a fresh subpath instead of adding a line. No segment ever forms, and the stroke has nothing to draw. The same bug in the setup-section plots is being fixed with a small polyline helper that tracks its own started flag.

Here each loop runs from area.getX() in fixed float steps, 1.0f for the spectrum and 2.0f for the profile. So I can test x == area.getX() to spot the first point. The compare is exact because x starts as that exact value. I don't need extra state or a shared helper for this. If the area is zero-width there is one point and nothing to stroke, which is fine. A test should check that the stroked path contains line segments and spans the area's width.